The desktop program can save a sizing, but it cannot open one again, so a saved sizing is of no use later. Users want to pick an existing sizing file and open it, and to choose between several file types when saving. Pages should come back as if typed by hand.

Today the dialog interface in this header offers only two things. AskSaveFileName takes a request whose NameFilter is documented as a single file type. ShowInformation shows a message box. There is no way to ask the user for an existing file, so a sizing-file "open" action has nothing to call. I am adding AskOpenFileName, which takes a name filter and returns the chosen path, or an empty string when the user cancels. That matches how AskSaveFileName reports a cancel. I am also widening the NameFilter comment to say that several types may be joined by ";;", because saving will probably offer more than one format.

I am giving AskOpenFileName a default body that returns an empty string rather than making it pure virtual. That way any implementation that only scripts saves still compiles and behaves as if the user cancelled. TQtUserDialogs overrides it with an open-mode QFileDialog limited to existing files. Its save dialog also needs a change: when the user switches file type, the default suffix should follow the chosen filter, so a name typed without an extension gets the right one. The tests' scripted dialogs should answer the open request with a path. The tests should then check that opening a good file reaches the result page, and that opening a bad file changes nothing.